The player test fixture keeps its own copy of /proc/self/task scanning just to count library decoding threads, duplicating the shared thread-count helper. The helper should be able to count threads with a given name, so that fixtures can count specific threads without their own directory-walking code.

Today ThreadCount walks /proc/self/task and counts every entry whose name does not start with a dot. It has no notion of thread names. Meanwhile PlayerTest::DecoderThreads repeats the same opendir/readdir loop but reads each task's comm file and counts only threads named "qvsp-decode". I would rather widen the shared helper than keep two walkers. So ThreadCount takes an optional name that defaults to nullptr in the header, which keeps existing callers counting all threads. DecoderThreads then becomes a one-line call with "qvsp-decode", and the fixture's dirent and fstream includes can go.

I read comm only when a name is given, so the unnamed path costs nothing extra. If a thread exits between readdir and the open, getline fails and leaves comm empty. That thread then fails to match, which is fine. The comparison uses the whole comm line, and the kernel truncates comm, so callers must pass the name as the kernel stores it. A test should check that ThreadCount() still counts all threads. It should also check that a named count counts only matching threads, which TearDown's check that DecoderThreads() returns 0 relies on.